Reading and writing a Runs record costs too much time, and most of that time goes into looking up single bytes in its store, not into encoding or decoding the runs. The run bytes are appended and read back one at a time, and each access into the current double-ended queue costs more than the rest of the per-run work. Keep the same encoding, behaviour and compaction results, but make byte access cheap.

Runs keeps its varint-encoded runs in a std::deque<unsigned char> bytes_. Each run is a 7-bit-per-byte distance with the way. put writes through bytes_[i] or push_back, take reads bytes_[i++], and loadNext and compaction compare against bytes_.size(). That makes every single byte a deque look-up, which is where the time goes. I still want storage that grows without moving what it already holds, so I don't want to switch to one flat vector. Instead I'll use fixed 4 KiB blocks, a std::vector of std::vector<unsigned char> with kBlockBits = 12, so that a byte sits at blocks_[i >> kBlockBits][i & kBlockMask]. A separate size_ records the logical length, because the last block is always allocated full.

In put, when i reaches size_, I allocate a new block only if i's block index is at or past blocks_.size(), then set size_ to i + 1. Writes at i < size_ still overwrite in place, and compaction relies on that because it rewrites behind its read cursor. The compaction pass then calls a new truncate, which sets size_ and keeps ceil(size / 4096) blocks. Truncating to zero drops every block, and truncating to an exact multiple keeps no spare block. Every bytes_.size() becomes size_. A test should mark runs past a 4096-byte boundary, compact across it, then append and read back again, and check that at() matches what it returned before.